When cellsieve reads the atom types in free format, it silently drops any values left on the last line after the count it needs. That includes unused copies of a repeat like "4*1". So a type list with more types than atoms passes unnoticed. The echo of the types can also show asterisks when a type is too wide for its three columns. Extra types should be caught and refused, naming the line they came from, and a wide type should be echoed whole instead of as asterisks.

The text I/O header lets a caller see the raw last line of a unit through last_line_read, but not where a free-format read stopped in it. It also cannot tell whether a repeated value still had copies that no item took. A free-format read ignores both by design, so a caller reading a count-driven list cannot tell "exactly enough" from "too many". I want to keep the read's semantics unchanged and expose its leftovers instead. The plan is a small free_read_rest result holding the untaken copies plus a view of the line from just after the last value taken, or from the ending slash when a slash ended the read. Alongside it goes last_line_number, so a refusal can cite the line. The connection has to record the stop column and the copy count, and next_line must reset both so a fresh line starts with nothing of it read. A test should pin trailing words, comments, commas, slashes, "4*1" with two items, null values, reads spanning blank lines, and null copies not counting as values.

For the echo, Iw writes asterisks when the digits overflow. I'll add integer_field. It gives right-aligned width columns when the digits fit, and otherwise one blank plus all the digits, so the number never runs into its neighbour.